The reader is being reworked so a read through a builder can end in the builder's own failure as well as an input error, and a prefix read reports more than the offset. Parser::parse and Parser::parse_prefix must keep their contract: a plain Error on failure, and the consumed octet count for a prefix.

Today both entry points construct SexpBuilder with input.size(), pass r.error() straight into std::unexpected, and parse_prefix takes *r as the consumed count. Under the new reader, failures are a variant of an input Error or a builder failure, and a prefix read returns a struct with consumed and an open flag. So the error must be narrowed and the count taken from the consumed field. The open flag has no place in Prefix, so parse_prefix ignores it. I also drop the size argument to SexpBuilder. Its constructor probably changes with this rework, and that needs a look.

I could map a builder failure to some ErrorKind, but SexpBuilder never reports one: running out of memory throws instead. So only the Error alternative can occur. A small helper in an anonymous namespace does std::get<Error>, with a comment recording that assumption. If it is ever wrong, the helper throws instead of inventing an error kind.

Tests should pin down that both calls still give the same error kinds and offsets, including for truncated input. The reader puts a placeholder offset on those failures and swaps in the input length when the read returns. They should also pin down that parse_prefix still reports the same consumed count.